Every parked-body record now carries the cached local-frame data for the anchor-frame sweep check inline. That is a span counter, a shape box, an inverted transform and two doubles. Most records never take that check, yet they all pay for the space, and the record is what the walk reads step after step. The record should be kept small and hot for the walk. The check in the anchor's frame should give the same results, and it should still work its data out once per span and only for bodies that actually need it.

Today `Record` keeps `localSpan`, `shapeBox`, `localInverse`, `localLeast` and `localOffset` directly as fields. The comments say the walk-critical fields come first, side by side, so the layout already leans toward locality. These local fields sit at the tail, but they still enlarge every record. A `Bounds` plus a `Transform` plus three scalars is a noticeable share of the record, and it costs cache and memory traffic anywhere records are stored contiguously or copied.

The check that uses these fields, in `PhysicsWorld::Impl`, returns early unless the record has a `rigid` anchor, the other side has no circles, `boundsFrame` matches the frame, `least` is nonzero and `turn` is at most 1. Only then does it compare `localSpan` against `r.span` and recompute the shape box, the inverse of `placeIn(r, Transform::identity())`, the least stretch and the origin offset. So the data belongs to a small subset of records, and even for those it is touched rarely.

I'll move the fields into a separate struct, `LocalPlace`, and have the record hold a `std::unique_ptr` to it. The pointer is allocated lazily, at the point where the check has already passed its early exits. I considered keeping them inline and only reordering the fields, but that leaves the size unchanged. I also considered a side table keyed by body, but that adds lookups and lifetime bookkeeping. The owning pointer costs one word per record and frees itself with the record.

`LocalPlace::span` starts at 0, just as `localSpan` did. A freshly allocated one therefore triggers the recompute exactly as the old zero-initialised field would, unless `r.span` can itself be 0. In that case the old code would also have skipped filling the fields, so the behaviour matches either way. The `least < 1e-9` rejection now reads the struct's field and still happens after the cache fill.

`unique_ptr` makes `Record` move-only. I need to check wherever records are copied, for example a vector of `Record` being copied or a record assigned by value. Such places will stop compiling and must use moves. Pointer stability is fine because the `LocalPlace` lives on the heap, and taking the reference `l` is safe for the duration of the call. The local variable named `local`, the Transform, now shadows nothing problematic because the member is accessed as `r.local`. I should confirm that the name doesn't confuse readers.

A test should run a rigid-anchored parked body through a sweep against polygons across several spans. It should confirm the same hits and misses as before, and confirm the cache refreshes when `span` changes, for example after the body's shapes or placement change between spans. Records that never reach the check should never allocate.